The open-path tests name each locally built `TestMovie` `spec`. The value is only a description of the movie's shape: frame count, sizes, flags, tracks. Reading "spec" as a specification of the format is confusing, especially near types such as `FrameSpec`. The sequencing, reader and content tests are moving to one name for these values. I want this file to match, so that a reader sees the same word for "the movie I am about to build" in every test. No test should change in what it builds, opens or checks.

In this file, most tests build a movie the same way. They take a `TestMovie` from `plainMovie(...)` and adjust fields such as `videoFlags`, `revision`, `width`, `height` or `tracks`. They pass it to `buildMovie`, sometimes with a `MovieLayout` out-parameter, and wrap the bytes in a `TempFile` or keep them as an in-memory image. Every one of these locals is called `spec`. That covers the copy-mode and revision/grayscale/alpha flag loops, the two geometry tests, the track-matching test with its five tracks, the memory-image test, and the out-of-memory death test.

The problem is only naming. "spec" suggests a specification, but the object is just the shape of one synthetic movie. The helper fixture in the sequencing tests takes the same value as a parameter, and the content builder fills a `FrameSpec` local in the same style. I am renaming those to `shape` as well. If this file keeps `spec`, the test suite uses two words for one idea.

I am renaming the local rather than the type. Renaming `TestMovie` or `FrameSpec` would touch the builder and every caller, which is far more churn than the confusion is worth. The variable name is where the ambiguity shows up when reading a test, so the local is the right thing to change. I am also leaving the `Case` structs and their fields alone, since none of them use the word.

The main edge case is a name collision. Before renaming, I still need to check that no `shape` is already in scope in these test bodies or loops, and that nothing at namespace level, such as a helper function, would be shadowed in a misleading way. Inside the `for (const Case& c : cases)` loops the variable is declared fresh on each pass, so the rename has the same scope as before. In `OutOfMemoryForTheReadBufferOrThePreloadImage`, `layout` and `bytes` keep their names. Only the `TestMovie` local and the argument passed to `buildMovie` change, so the `putWord` patches that follow still apply to the same buffer.

Every use has to change together, including each field assignment and each `buildMovie` call. Missing one would not compile, which makes the rename easy to verify. Nothing outside the test files needs to change for this. The reader and decoder work elsewhere in the same effort is unrelated to this file's edits.

No new test is needed, because behaviour should be identical. The existing tests are the check. The geometry test should still report a `planeWidth` of 224 for a 224×252 alpha movie. The every-frame-key test should still see `framePlanes[0]` equal to `framePlanes[1]`. The track test should still match requests to file tracks by identifier. The memory-image test should still use the image in place, and the death test should still die on the 3000000000-byte claim. If all of these pass unchanged after the rename, the rename is correct.